When a failed run discards an output that was opened through a symbolic link, the partial file it wrote through the link is left behind while the link survives. Make make rerun the step. Discarding should remove the file actually written, and nothing else, even if links change after opening.

Today OutputFile::discard checks identityOfLink(path_). That stats the link itself and not its target. For an output named by a symlink the identity never matches the one taken from the open stream, so the half-written target stays in place. The existing test even pins that down as DiscardLeavesALinkAndItsTarget. I could follow the link at discard time, but by then the link may have been repointed or removed. Following it late could then spare our file or delete someone else's. So I resolve the path right after opening, while it still leads to the file just opened, and store it as writtenPath_. I fall back to the raw path when resolution fails. The helper resolvedPath uses realpath with a malloc'd buffer, which I free.

discard keeps its identity and regular-file check, now against writtenPath_. That still protects devices like /dev/null and files renamed into the target's place. Tests need symlink helpers in TemporaryDirectory. They should cover five cases: a link whose target gets removed while the link stays, a chain through a linked directory, a link to a device, a replaced target, and a link repointed after open.